After the first 16 texts, GlyphFont's shortcut layout is checked against Qt's layout only on every 256th text. A text with a character pair that has never been compared can therefore go wrong unnoticed for a long time. Every text containing a pair that no checked text has contained should be compared with Qt. Routine sampling can then become less frequent.

Today lay_out builds positions from cached per-pair steps and only consults _matches_qt_layout when the count is below FIRST_CHECKS or a multiple of CHECK_EVERY. A kerning pair first seen after the first 16 texts is trusted blindly until a sampled text happens to contain it. That is the weak spot, because each pair's step is the thing that can disagree with Qt. So I'll make the steps_ cache hold a small Step record, with the step and a checked flag, instead of a bare qreal. _step will return a pointer, or null when the step is NaN. lay_out notes whether any pair is unchecked and forces a check in that case. After a successful comparison, every pair in the text gets marked as checked. Pairs are marked only on success, because a mismatch disables the shortcut for good anyway. With new pairs covered, CHECK_EVERY can rise to 1024. The header comment needs the same update.

Edge cases: a single-character text has no pair, so it never forces a check. Pairs in the first 16 texts get marked because those texts are checked. The test pins down the check count. Sixteen "11" texts give 16 checks. Then "11" adds nothing, "112" and "1121" each add one, "2112" adds nothing, and "7" adds nothing. The shortcut stays enabled throughout.